The printer simulator serves exactly one LAN printer, on 127.0.0.1 at one port. Our command-line tool is meant to read, write, verify and discover settings across many printers at once, with a limit on how many run in parallel, so it can't be tested against a single printer. I want one simulator process to serve a whole fleet. Each printer needs its own independent state. They should sit either on consecutive ports or on 127.0.0.1 through 127.0.0.N sharing one port, so that address-range discovery works. Each printer's commands should optionally go to its own log file.

Today main builds one PrinterModel, configures its status and behaviour, and hands it to one TcpPrinter, which listens on 127.0.0.1 at the requested port. The same model backs the pty link. Every command arriving on the LAN goes through logCommand with the label "lan", and startup prints "lan: 127.0.0.1:PORT". A fleet would need several processes and several ports, and it still couldn't cover a scan over an address range that expects one fixed port on every host.

I'll make the number of printers an option, --printers, defaulting to 1 and capped at kMaxPrinters (1000). A count that doesn't parse or falls outside 1 to 1000 exits with code 2, the same as the existing bad-port path. The first printer stays on the already-configured model, so the serial and USB links keep talking to it. Each further printer gets a copy-constructed PrinterModel taken after SetBehaviour, so it starts in the same status and mode but changes independently. I still need to confirm that PrinterModel copies cleanly and doesn't share any buffers between copies. The models, servers and log files live in vectors of unique_ptr that outlive app.exec(), and every server is closed at shutdown.

I want two layouts. The default puts printer i on port + i, all on localhost. With --addresses, printer i listens on 0x7F000001 + i at the one given port, which matches how the tool's discover command walks addresses. Binding to a specific address needs a second TcpPrinter::Listen overload that takes a QHostAddress. It refuses anything outside 127.0.0.0/8, so the simulator can only ever listen on loopback. I'll also add an Address() accessor so messages report the address actually bound. Even at 1000 printers the top address stays inside 127/8. Whether every 127.x address is reachable without extra setup depends on the OS. Linux probably routes the whole /8 to loopback, but elsewhere the bind may fail, and that fails loudly with the address and the server's error.

Port validation has to account for the fleet. In port mode with more than one printer, port 0 makes no sense because consecutive free ports can't be promised. port + printers - 1 must also not exceed 65535. Either case reports "bad port". In address mode, port 0 is still allowed, and each printer then picks its own free port. That's why the log name and the announcement use the bound Port() and not the requested one.

With --log-dir, each printer writes to DIR/HOST_PORT.log, with the colon replaced by an underscore to match the tool's HOST_PORT naming for --out-dir. The file is opened truncating and unbuffered, so a test can read it while the simulator runs. An open failure exits with code 1. The directory isn't created, so it must already exist. For output, a single printer keeps the plain "lan" label so current expectations hold, while a fleet labels each line "lan HOST:PORT". The LAN logging no longer goes through logCommand, but the pty path probably still does, so that lambda stays.

Tests should cover several things. Three printers on consecutive ports each accept connections and keep separate state: a write to one must not show up on the others. --addresses binds 127.0.0.1 through 127.0.0.N on one port. Counts of 0, over 1000 or non-numeric are rejected with exit 2. A port range that would pass 65535, or port 0 without --addresses, is rejected. Log files are named and filled per printer. A run with one printer prints exactly what it printed before.